When a saved report file is printed, its pages do not come out with the sides it was made with. The file records whether the report was one-sided, two-sided on the long edge, or two-sided on the short edge, but the printed job uses different sides. For example, a one-sided report can come out two-sided. Each recorded setting should be printed exactly as made, even when the chosen printer is set to two-sided by default.

In `TFilePrinter::ApplyHeaderToPrinter`, `header.Duplex` goes straight into `SetDuplex`. That value is the settings record's own number: 1 for one-sided, 2 for vertical, 3 for horizontal. The device's duplex mode is one lower, which is why `GetDuplex` returns `dmDuplex - 1`. `SetDuplex` probably expects that 0–2 mode, so every recorded value lands one step too high. A one-sided report becomes long-edge, long-edge becomes short-edge, and short-edge falls outside the range. I want one conversion, from a settings value to the device mode, kept beside the `DMDUP_*` constants so that `GetDuplex` and the header path share it. It should treat a value that names no mode as one-sided, which is what `GetDuplex` already does. Subtracting 1 inline in `ApplyHeaderToPrinter` would fix the common case, but it would leave a recorded 0 going negative and a junk value out of range. Only headers whose version has printer fields reach this code, so older files are unaffected.

For the test, `StreamBuilder` currently always writes a default header. It needs to accept a recorded header so a test can set `Duplex`. The fake printer should start at `DMDUP_VERTICAL` so that a correct one-sided result cannot come from the default. The test then prints one page for each of the values 1, 2 and 3. For each, it checks that the job's single page setting carries `dmDuplex` equal to the recorded value.